The distance-field pass that fuses the row transform with the final search writes its three output maps (distance and the two normal components) with non-temporal streaming stores whenever a row happens to be 16-byte aligned. The output is then written through two different paths depending on the row address, which makes behaviour and performance depend on the image width and allocation. Streaming also keeps freshly written maps out of cache for any consumer that reads them soon after. I want the outputs written through one ordinary store path for every row, with identical results.

Today the per-row loop computes an offset for row y and checks with `aligned` whether m.distance, m.normalX and m.normalY at that offset all sit on a Float4 boundary. If they do, it passes `stream = true` into `resolveLanes`. For full-width lane groups (`lanes == kL`), that function then writes d, nx and ny in Float4 pieces via `streamFloat4` and returns early, and the row ends with `streamFence`. Otherwise, including partial tail groups and unaligned rows, it stores through `VELLIO_VEC` or the scalar tail path. So whether a row streams depends on y·w times four bytes plus the base pointers, which changes with width. Two store paths produce the same values but with different cache behaviour, and that cost is hard to reason about.

I am dropping the streaming branch entirely instead of making it unconditional. Unconditional streaming would need aligned rows, padding or a head/tail peel, and it would still evict data a later stage probably wants in cache. The comment justified streaming by saving the read-for-ownership on lines written once, but the simplicity of a single path matters more here. So `resolveLanes` loses its `stream` parameter, the full-lane case always goes through the existing `VELLIO_VEC(V, …)` stores, and the loop no longer computes `at` or calls the fence. With no caller left, `aligned` goes too. I still need to check whether `streamFloat4`, `streamFence` or the `<cstdint>` include for `std::uintptr_t` are used anywhere else. If not, they can be removed or left for a separate cleanup.

The output values cannot change, since both paths store the same d, nx and ny. A test should compare maps across widths that do and do not make rows 16-byte aligned, for example a multiple of four and one that is not. It should include a width that is not a multiple of kL so the tail path runs, and check that the distances and normals match a reference exactly.